When a phone links again to the simulated car unit, it often opens its new connection before the unit has noticed the old one closing. The unit turns that new connection away because a phone still looks linked, so the phone that only wanted to reconnect loses its car. The wanted behaviour is that a connection arriving while a phone is linked waits briefly. If the linked phone goes, the unit takes the waiting connection. If it does not, the newcomer is turned away within a moment, and the linked phone keeps its car, unhalted, as before.

Today `accept` handles a second connection in one pass. If a phone is linked and the stall fault is off, it calls `readFromPhone()` so that a phone which has already gone is seen gone. If the unit is still connected after that, it closes the new fd and logs that another connection was turned away. That check only helps if the old socket's close has already arrived. A phone that relinks opens the new connection first and closes the old one a moment later, so the read finds nothing. The unit then turns away the very phone it is about to lose, and a moment later it is left with no phone at all.

I could hand the car to the newest connection, but that breaks the rule that a stranger never takes a linked phone's car. So I will hold the newcomer rather than decide at once. `accept` either links the fd directly or passes it to a small waiting holder, `waiting_`. The holder is built with the loop and the unit's log, so it can probably time out on its own and log what it does. The linking work moves out of `accept` into its own `link(fd)`, because it now has two callers. The eager `readFromPhone()` in `accept` and its stall special case can go, since the old connection's close will arrive through the normal read path.

The ordering needs care. `hangUp` should turn away whatever is waiting, because a unit that drops its phone has no reason to keep a stranger parked. In `phoneHungUp`, though, the waiting connection is most likely the same phone. So I take it out of the holder before calling `hangUp`, and link it after `hangUp` has finished tearing down the old connection, so the new link starts from clean state. `unitHangsUp` goes through `hangUp`, which turns away anything waiting. I still need to check what the holder does with a second arrival while one is already held, and that its timer is cancelled when it is taken or turned away.

While I am here, the two loose flags `phoneOperationOff_` and `phoneOperationWasOn_` and `partingLocked` belong together, so they become one value, `linkParting_`. It is fed each operation act the phone sends. It answers `parting(byThePhone)` and `operationOff()`, and a static `describe` gives the log suffix that the switch in `phoneHungUp` used to spell out. The rule stays as before. A phone-side close after the operation went off ends the session. Otherwise a link on which the operation was ever on was lost, and a link on which it never was carried no run. `link` resets the value with `{}` where it used to clear both flags. `settleKeptSessionLocked` asks `operationOff()`.

One edge is that the link-parting state must not leak into the waiting phone's new link, and resetting it in `link` covers that. Another is that strangers are no longer closed instantly. They now sit until the holder's timeout, so the stranger test has to wait longer before expecting `unitHungUp()`, and its comment should say "within a moment" rather than "at once".

The new test should pin the relink race. An old connection switches its operation on, and a second connection opens while the old one is still linked. Then the old one closes and the new one sends. The unit must still be connected, must not have hung up the new connection, and must send the car's display to it. The existing stranger table should still show every stranger turned away and the linked phone going on unhalted.